The updater's exit code says only 0 or 1, so a script cannot tell a refused command line from "no indicator answered" or "the indicator rejected this firmware". The JSON output has no overall result for a single-port run. A mistyped option is dropped without a word, and the run then updates from the embedded payloads. A run can also hang with no bound on waiting. I want distinct exit codes and a reported outcome with its reason. I want a `--timeout` that ends a run which stops making progress, and a `--check` that identifies an indicator and tests whether the firmware fits without changing anything.

Today the controller tracks only `succeeded_`, and `ExitCode()` returns 0 or 1 from it. A refused start, a missing embedded loader, a build failure, an engine that ends on the indicator's memory refusal, and a technician pressing Exit all become 1. The reasons do exist: they reach message boxes, the log, or the error dialog. They are never gathered into one result the view could print or emit as JSON. `errorDialog_` goes straight to the engine, so the controller never learns which error code was last shown.

I plan one result record, filled in by a single `Decided(outcome, exitCode, reason)` call at each place the run's fate becomes known. The first call wins and later ones are ignored. That matters because a refusal is usually followed by `Close()`. `Close()` now calls `DecideStopped()` as a fallback, and it must not overwrite a refusal already recorded. The call sites are the exception path in `FormShow`, `RefuseStart`, the two empty-buffer refusals, `Build`, `EmbeddedPayloadsIntact`, and `EngineFinished`. `DecideStopped` leaves batches alone, since a batch's result follows its ports' results. For a single run it tells "stopped before an indicator answered" apart from "stopped during the update". To do that I need an `answered_` flag set in `PortAnswering`.

To know the error code, I put a small relay between the engine and the error dialog. It records the code and the detail, forwards both to the real dialog, and clears them on Hide. From that, `ErrorReason()` can build "error N: first line; detail". A wrong-firmware code then maps to the firmware-refused exit code, and other codes map to failed. The engine's `ShowMessage` text is probably still shown modally. I also keep the text, so that `EngineFinished` can tell a memory refusal (`kNoSpaceText`, `kHeapText`) from other failures.

The timeout is a timer started only when the seconds are positive. Every forward step of the progress bar, and the first answer, restarts it with a full bound. When it fires during the indicator's erase, it should not count that as stalling. So I ask the engine for `LongWaitLeftMs()` and re-arm for that wait plus a second. Once it really expires, the run ends with a timed-out outcome. That is exit code 3 if nothing answered and 1 otherwise, or firmware-refused if a wrong-firmware error is standing. If the indicator sits in its boot loader at that point, the technician is told to rerun, with or without /b. The same applies to a stop.

For `--check`, I split the engine start out of `StartUpdate` so the check path can reuse it. A check skips the embedded-payload integrity test and the payload sources. It logs whether the fit is checked at all, which depends on a firmware size being available, and it puts the engine in check-only mode. A check may end within its first step, so after the callback is wired I call `EngineFinished` if the engine already terminated. `--check` combined with /u or /l is refused. A bad `--timeout` value is refused before anything else. Ignored arguments, and /l following /i, become notices that are logged and shown.

The header gains the result struct, the exit-code enum, and the view hooks. The per-port code and the JSON view need check outcomes and a batch exit code. Tests should pin down each outcome's exit code and that the first decision wins over the later Close. They should also cover a timer reset on progress and its extension during an erase, a check that ends immediately, and `--check /u` being refused with code 2.